The Dib bitmap class is moving out of the global namespace into its own `dib` namespace, so that it stops colliding with other names. The best-fit tests still refer to the bare `Dib` name and need to build and pass against the namespaced class.

The best-fit tests build a `Dib` in two places. One is the `FitOf` helper, which creates an 8-bit bitmap of the given size and calls `GetBestFitInfo` on it. The other is the `NothingWrittenWithoutABitmap` test, which checks that an empty bitmap leaves the output integers untouched. Both use the unqualified `Dib` name, so once the class sits inside `dib`, this test file will probably stop compiling.

I could put a file-wide `using namespace dib;` or `using dib::Dib;` near the top. I'd rather qualify the two spots as `dib::Dib`. The test then reads the same way callers in other code will have to, and no other names from the namespace leak into the test scope. Nothing about the tests' behaviour changes: the inputs, the expected values and the sentinel sum of 28 all stay the same. The rest of the test file, and other users of `Dib` elsewhere, still need a look to make sure none still use the bare name.